Today the results list offers only plain copying: "Copy" takes the selected lines as text and "Copy all" takes every line. Someone who wants to paste a run's results into a spreadsheet has to split the lines by hand. The list's context menu should offer "Copy as table". It would copy the selected result lines as tab-separated columns with a header row, matching the command line's csv output. It should be available only when there is a selection and the list holds a run's lines.

The list view's context menu offers two actions. Copy is enabled whenever the selection model has a selection, and Copy all is enabled whenever the model has rows. Both go through reportingFailures and setClipboardText, using the model's linesText and allLinesText. The model is gaining tableText(selection), which builds the tabular text with the csv columns. It is also gaining runParams(), which is empty while the list holds no run's lines. So the view only needs a third QAction, "Copy as table". It gets connected, added to the actions list so that the ActionsContextMenu policy shows it, and handled by a slot that mirrors copySelection.

Without the run's parameters the columns cannot be computed. That is why the enable condition is a selection plus runParams().has_value(), not just a selection. The slot itself, though, checks only hasSelection, not runParams, before it asks the model for text. The model caps the table at tableRowLimit rows and probably throws past that limit, since it now includes stdexcept. Wrapping the call in reportingFailures turns that into a reported failure instead of a crash. updateActions is currently driven by selectionChanged. When runParams is set or cleared after a run, the actions probably also need refreshing, and that still needs a look. A test should check that the action is disabled with no selection and with no run params, and enabled otherwise. It should also check that triggering it puts tableText's output on the clipboard.